Every time I print a sample sheet, the print dialog starts over instead of opening on the printer or PDF file I just used, so I have to pick it again on each print. On a machine with no printer there is no useful way to get the sheet at all; I'd like to be offered a PDF file instead. The largest point size, and the other output defaults and ranges, should have one clear home rather than numbers written into comments and code in several places. They should agree wherever they are used.

The main window already remembers where Save As should start next, through m_saveFolder and m_saveType, which last for the run. Nothing like that exists for printing, so each sample sheet opens a fresh print dialog. The print job lives in SampleSheet for now, and I want a single module, PrintTarget, to run every print job. It shows the print dialog on the target a window remembers. When no printer exists it offers a PDF file, and it paints the pages from labels/Pages.h. The window then only has to hold a kelm::PrintTargetMemory member, m_printTarget, next to the save memory. That makes it per window and per run, just like the Save As memory, and avoids a global that every dialog would share.

The pointSize comment hard-codes 1..1638. I'd rather it point at render::kMaxWindowPointSize in a render/OutputLimits.h that gathers the defaults and ranges of every output, so the bound is written once. The clamp itself should use that same constant, and I still need to check that the value matches what the typeface can carry. The module map at the top of this file must describe the new render contents and PrintTarget.

SafeFileNamePart and FreeFileName leave Common, probably to go with picture files by type under render/. Every caller, including BarCodeExport, will need its includes checked. The PDF fallback needs those helpers too, so that it never replaces a file the user did not choose.

Tests should pin down that a second sample sheet in one run opens on the first one's target. They should check that a Recorder with no printer gets a PDF file offered, and that pointSize clamps exactly at 1 and at the constant.